The GUI's help text for --sim-devices and its error for a malformed device list hard-code the example "8137:2,10147:1". These literals can drift from the table of known controllers. Both messages should show an example built from the known controllers, matching what touchctl now prints.

ParseCommandLine builds the --sim-devices option with a fixed description. MakeTransport rejects an unparsable list with a message that repeats the same literal pair list. Neither text is tied to the known-controllers table. The shared sim header now declares sim::ExampleDeviceList(), which builds "VID:PID,VID:PID" from kKnownControllers via IdsText. The CLI's help and error texts already use it. I switch both GUI strings to it as well, so one source drives every example and Auto Detect is shown picking between two vendors.

The description has to become a QString built at runtime, so I wrap the concatenation in QString::fromStdString. The error path already builds a std::string, so I only splice the call in before the closing period. The header comment on GuiOptions::simDevices drops its literal for the same reason. A test could check that the help text and the rejection message both contain ExampleDeviceList(), and that the example it gives parses with ParseDeviceList.